Each side window should draw its own toolbar button: the events, GRS and tracks windows each need to paint their glyph on a raised face of their own. Today the only code that paints a raised face is private to the skins generator, so a window folder cannot reuse it without copying it.

Today DrawFace sits in an anonymous namespace in the skins file. It fills the button's click area with a vertical gradient from face.lighter(118) down to face.darker(118), outlines it with style::kOutline, and adds an inner one-pixel bevel. The glyph painters (tracks, spot, shadow) live beside it. With side windows becoming self-described kinds, each kind carries a drawButton function, such as DrawEventsButton, that must paint face plus glyph. So the face painter has to be reachable from the window folders.

I'll move DrawFace unchanged into the shared style header next to DrawBevel, as an inline function, and use kOutline unqualified there. The skins file then pulls it in with a using-declaration. I'm moving the code rather than copying it so every button keeps the same face. The pixels of the generated toolbar should not change, and it is worth checking that output stays identical once the glyphs move out to their window folders.